Korean interface texts are garbled unless the system's ANSI code page is 949. The component-failure message box and the tray menu are affected, along with the settings dialog's texts. They should read correctly under any code page, for example 1252, so non-Korean-locale users see proper Korean.

Today the main window's creation handler reports a failed mouse hook with MessageBoxA. Its text is a hard-coded CP949 byte string, so under any other ANSI code page those bytes are read as some other encoding and the message comes out as garbage. The tray menu has a similar problem. ShowTrayMenu loads IDR_TRAYMENU with LoadMenuA, which probably turns the resource's UTF-16 item texts into the ANSI code page. Under 1252 the Korean items cannot survive that conversion. The root cause is one thing: Korean text goes through the ANSI code page.

I will write the message as a wide literal and show it through the wide message-box helper that the settings dialog now shares from dialogs.h. That keeps the title and owner handling in one place instead of calling MessageBoxW directly here. I will also load the menu with LoadMenuW and MAKEINTRESOURCEW, so its strings stay UTF-16 from the template onward. The rest of the error path does not change: EndMainWindow is still called, and OnCreate still returns -1. Class names stay narrow elsewhere, so I am not converting them. A test should run under code pages 949 and 1252 and read the message box and menu item texts back as UTF-16. It should also check that the process's ACP is the one that run expects.